When a Modbus request built from command-line options is refused, the message says what is wrong but not which option caused it. Examples are a bad --address, an unknown --function, a --value or --values that does not parse, and an unknown --object. With several options on one line, the operator has to work out which one to fix. Each refusal that comes from a single option should name that option next to the value it quotes, or in front of the message when it quotes none. Messages that already name the option should stay as they are.

Here, `refused` only wraps a message into a `RequestArgsProblem` with the usage flag false. The messages come from two places. Some are written locally: the address range text and the "no está en la tabla" function text. Others are passed on from helpers like `wordsFromValues`, the bits parser and `deviceObjectsOf`. Apart from the --value message, none of them carries the option name. In `fromTable` and `modbusFrameFrom` I always know which option I was parsing when a refusal happens, so the name is cheap to supply there.

A shared helper, `namedMessage`, now sits next to `keyedMessage` in the request frames header. It puts the name before the first ` "` quote, so the address message reads "La dirección (--address) \"300\" …". When no quote exists it puts "--name: " in front. When the name already appears, it leaves the message alone. I give `refused` an optional `option` argument defaulting to empty, so refusals that concern no single option keep their exact text. The other request-args file gets the same `refused`, so both builders behave alike. The alternative is to rewrite each Spanish message by hand to mention its option. That would not cover the messages passed on from helpers, and it would duplicate the placement rule.

On edge cases: the "--value lleva un solo número" message already names --value, so it stays as it is. Messages from the helpers may already quote a token, so the name lands before the first quote, which is probably the offending value. It is worth checking that the first ` "` is always the one that belongs to the option. The function message quotes `*args.function` first, so the name goes beside it. Including `<core/frames/request.h>` makes `namedMessage` visible here. The usage problems stay unnamed, and so do the MaskWrite and other layouts I don't touch.

Tests should pin these cases. An out-of-range address such as "300" yields "(--address) \"300\"". An unknown function names --function beside the quoted code. Two numbers given to --value leave the message as it stands, since it already names --value. A bad --values list or --object names the option. A message that already contains the option name is not doubled.